Searches that test a condition against many records run slowly. Each such search reads one slot from each of a great many records, and reading that slot currently costs much more than the one value it returns. Single-slot reads of records not currently being written should cost little, so that condition searches over large record sets run noticeably faster.

Right now readSlot always goes through pageFor(base, rid, slot). That keeps one slot page in memory, and writes to it are buffered until another page is needed. So a read of any page other than the held one probably flushes the buffered page and loads the new one into the Page structure with its per-slot has flags, all to hand back a single slot. A search touches one slot in each of many records, so every read swaps out the held page and pays for the full load. My plan: when page_.first, page_.base and page_.rid don't match the wanted page, query slotpages directly for that row. I'll walk the blob with forEachInPage, copy out only the matching slot, and leave page_ alone.

The held page still has to take priority, because it may hold writes that haven't been flushed. If the row is missing, readSlot returns false. If the blob doesn't parse, it throws damaged(rid). I also need to check that this direct path agrees with the check the held path does outside a transaction against commits from other connections. The comment on Page should then say that only its own slots are served from it. Tests should cover reading a slot from a non-held page while another page has buffered writes, a missing slot, and a corrupt blob. The benchmark should take the best of more runs so it gives a steadier number.